When a file upload through the HTTP gateway fails partway, for example because the connection drops, the clean-up that runs afterwards asks the gateway to delete that file. The gateway has not stored anything from the failed POST, so the delete removes the server's older, complete copy. A failed gateway upload should leave whatever the server already had. A cancelled gateway upload still arrives whole, so it must still be removed. A failed or cancelled FTP upload must still have its partial file removed.

At the moment, `workBegin` sets `partialUploadStarted_` whenever a write-mode transfer begins. That covers both the FTP and the HTTP work-begin handlers. In `uploadGateway` the flag is cleared before `PostFile` and then set to `boCancelado` afterwards. If `PostFile` throws, that second assignment never runs. The flag then stays true from the work-begin event, and `removePartialUpload` posts a gateway delete for the current file. That deletes the previous copy on the server. For FTP the behaviour is correct, because a STOR that has started may leave a fragment.

I want the "something to remove" decision to belong to the transport, not to the shared progress code. `workBegin` will drop its mode parameter and keep only the progress work. `IdFTPWorkBegin` will set the flag itself on `wmWrite`. `_IdHttpWorkBegin` will ignore the mode. I'm renaming the flag to `uploadToRemove_`, because over the gateway it no longer means "partially uploaded". As a second guard, the HTTP branch of `removePartialUpload` will return unless `boCancelado` is set. That way an exception path can never trigger a gateway delete. I considered only moving the flag out of `workBegin`, but the explicit cancel check makes the rule obvious where the delete is issued. Any other caller of `workBegin` still needs checking for the signature change.

Tests should cover three cases. First, a gateway POST that fails against an existing file leaves that file unchanged. Second, a cancelled gateway upload is deleted. Third, an FTP upload interrupted after the STOR has begun still gets its fragment removed.